Each benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its own main. With more benchmarks coming that also need a Qt application, this boilerplate keeps getting copied. The benchmark mains should share one common way to run their benchmarks.

This benchmark's main builds a QCoreApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs the specified benchmarks, calls Shutdown and returns 0. The new refresh benchmark and the reworked process-runner benchmark need the same sequence after their own Qt application objects. That runner benchmark now awaits coroutines on an event loop, and the refresh benchmark uses QGuiApplication. So the shared part is everything after the application is constructed.

I'm putting that sequence behind a shared header, QtBenchmarkMain.h, with a runBenchmarks(argc, argv) helper. The application object stays in each main because the type differs between programs and it must outlive the run. The helper has to keep the exact behaviour: return 1 on unrecognized arguments and 0 otherwise, and pass argc by reference so Initialize can strip its flags. The build probably needs the header on the benchmarks' include path. I'll check by running the benchmark with a bogus flag and confirming it still exits with 1.